On the heart page, a click on a row in the grid is handled before the click has also moved the focus. The chart can then show the wrong file, or load twice when selection and focus change together. A click should be handled once, for the row the click has landed on. The picture test for the heart page should reach its chart the way the exercise editor does, through "Click here to see in Heart Zone chart".

Right now the grid's selectionChanged handler calls vwHeartSelectionChanged at once unless FLoading is set. The tree view selects before it moves focus, so the handler reads CurrentRow while the focus still sits on the old row. One click that changes both selection and focus can also fire it more than once. I plan to defer the handling with QTimer::singleShot(0) and collapse repeated signals with an FSelectionQueued flag. That way one pass runs after the click settles. Reacting to focus changes as well would only add more duplicate loads. Since the handling is now deferred, the tests that select rows must call QApplication::processEvents before they check the charts. The "several rows on a Suunto row" case can then expect exactly one load of s1.sdf since the last check.

In this picture test I no longer select rows directly. Instead I focus the row, pump events, and assert that TfrmMain::Hooks().ShowHeartFile("Ann", the stored file name, "Cycling") succeeds, which is the editor's own path. That needs the QApplication, QTest and HVHeartChart includes. Separately, the repeated action-building lambda bodies can share a NewCommand helper.